Our DSP worker threads do not sleep properly. Between jobs they keep waking on timers: to follow the pace of paced jobs, during a rouse window, and while lingering after a job. Idle workers therefore cost wake-ups and power. The audio thread also makes a separate futex wake call for every sleeping worker it notifies, so one callback that completes blocks on several stages pays for several system calls. A sleeping worker should cost nothing until it is woken. One audio callback should make at most one wake-up system call, however many workers it needs to wake.

Right now a worker in waitForWakeUp asks nextDozeEnd whether to sleep or doze. Three things can make it doze: a learned pace from notifyPaced, a rouse window from rouse, and a linger after the last job. When it dozes it announces workerDozing and waits with FUTEX_WAIT_BITSET until an absolute CLOCK_MONOTONIC time, then checks again. On the other side, wakeUnlessLookingBy exchanges the word to wakePending. It makes the syscall if the worker is asleep, or if it dozes past the latest start the caller allows. The allowance for notifyPaced is the smaller of the last two intervals divided by pacedStartAllowanceDivisor. All of this exists only to save the audio thread a syscall per job, and it pays for that with timers, clock reads on every paced notify, and a lot of state to keep consistent across restarts.

I want to get the saving another way. A worker should simply sleep until it is woken. The audio thread should gather every worker it needs to wake in one callback and make a single syscall. The woken threads then pass the wake-up along among themselves. I will split notify into post, which exchanges in wakePending and reports whether the worker had announced sleep, and wakeSleeper, which makes the FUTEX_WAKE call. A batch object then posts each thread. Threads that are running or already have a wake-up pending need nothing more. Sleeping ones are chained through a wakeNext pointer. On commit, the batch posts the first thread again and wakes only that one. Whenever a worker consumes a wake-up, it takes its wakeNext, posts that thread and wakes it.

The alternatives the current code suggests are both worse. Keeping the doze costs every idle worker a timer. Calling notify per worker costs the audio thread one syscall per sleeping worker. Chaining moves the extra syscalls onto worker threads, which are allowed to spend time.

Edge cases. The first thread is posted while the batch is being built, and it might already be awake and consume that post before the chain is complete. That is why commit posts it again: it runs once more and sees the whole chain. Wake-ups merge, so at worst this costs one extra job run. When adding a thread, the last sleeper may still hold a chain from an earlier batch, because it woke on its own and slept again before that chain reached it. In that case the compare-exchange on its wakeNext fails, and I wake the new thread directly. This should be rare. Passing the wake-up on always calls wakeSleeper, even if the next thread is already running. That is a spare syscall, but it does no harm. startThread must clear wakeNext so a restarted worker does not pass on a stale pointer. stopThread still resets the word to noWakeUp.

Other changes follow. The header has to lose the paced, doze and rouse declarations and their constants, and gain the batch type as a friend. The test access should count wake calls per target thread, per calling thread (a thread_local counter), and wake-ups returning from sleep. The convolution stage's process has to take the batch. rouseWorker goes away, and isIdle with a wait flag becomes a const isIdle plus finishPendingJobs. Other callers of notifyPaced, rouse and expectPacedJobs still need a look.

Tests should pin down four things. Committing a batch of several sleeping workers makes exactly one wake call on the calling thread, and every worker runs its job. A worker left alone does not come back from sleep. Adding a thread that is running makes no syscall. The chain-collision path still wakes every thread.